When an export drop-down list is open and the toolbar shifts its toggle button, the list should move with the button. A longer save status under a long file name is one case that shifts it. The list should stay right-aligned under the toggle and keep working, as menus do in desktop applications. Today it is left behind where it first opened.

DropDownMenu positions its popup with place() when it opens, and it also repositions from eventFilter for whatever events that filter watches. It has no reaction of its own to being moved inside its parent's layout, though. When the toolbar lays out again because the save status grows onto a line of its own, the menu widget and its toggle move. The open popup keeps its old geometry, so it is no longer under the button. The simplest fix is to override moveEvent: call the QWidget base first, then call place() if isOpen(). If the list is closed, nothing needs to happen, because opening it places it fresh. I need to declare the override in the header, with a short note on why.

A test should open the export menu and then try several changes: an undo, an edit, and a Saved status under a long file path. After each one the menu should still be open with aria-expanded set, the toggle should have moved in the saved case, and the popup's right edge should line up with the toggle's right edge, below it. The test should also click an item to show the list still acts. A zoom change rebuilds the buttons, so there the menu should close. For the test to see positions settle at once, the bar layout probably has to be activated straight away. That means pulling the settle loop out of BarRebuild into a shared helper.